The test suite still uses German helper names on the shared test fixture: `stelle` to set up a board position and `wurf` to queue a dice roll. The recording view and other test files use German field names too (`meldung`, `punkte`, `geldMeldung`, `reihen`, `augen`). Everything else in the code is English, so readers who don't know German can't easily follow what a test sets up. The tests should read in consistent English throughout, with no change to what they check.

In this dice test file, every test builds a Fixture and calls `f.stelle(...)` to put the quib and chips on the board. Some tests also call `f.wurf(a, b, c)` so that the next `rollDice` gives exactly those three values. The Fixture comment already says it "queues draws that make the next roll give exactly (a, b, c) in this order", so the names are the only German left at these call sites. I'm renaming them to `place` and `queueRoll` because that says what each one does. A looser word like "roll" for `wurf` could be confused with `Game::rollDice` itself, which the test calls on the very next line.

This is part of a wider rename across the test helpers. The fixture header has to rename the two methods. The RecordingView members become `messageLine`, `pointsLabel` and `moneyMessage`. The view overrides get descriptive parameter names and types like `Roll` and `PerRollPlace<int>`. The other test files follow as well: board-state access now goes through `game.position` (for example `position.quib` and `position.chipRows`), so those call sites need that path too. I should probably grep the whole test tree for `stelle`, `wurf` and the old view member names, because a single missed caller breaks the build.

Behaviour must not change. The sum-to-6 check on `dieOrder`, the pair-number checks, the roll and pair counters, and the expected log string "dice 1,3,2 -> 4,4,7" all stay exactly as they are. The existing tests passing unchanged is what pins this down. No new test is needed, because these are purely renames.